The cdf and datar series readers accept values no ring-width measurement can have. The three-character scale exponent in a cdf header is taken at face value, so 30, 999 or -38 can turn ordinary digits into huge, infinite or vanishing numbers. A datar value like 1.0e20 is read as data. These numbers then flow silently into later stages. Each reader should refuse them with a message naming the line and the offending exponent or value. Values of a million or more are not measurements, and files the writer produces at that size should be refused on reading.

As the readers stand, the cdf reader probably takes the exponent field of the header, applies ten to that power to every value of the series, and stores the result whatever it is. An exponent of 999 most likely ends up as infinity, and -38 falls below what a float holds in normal form. The datar reader converts each field with its format and keeps whatever comes out. Nothing checks that the number could be a measurement. The sibling readers, rd1col and rdmcol, are getting the same kind of guard with "cannot be a measurement" and year-range messages, and the datar and cdf readers should match them.

There are two guards in the cdf reader, and they are separate. The first works on the header. An exponent outside the range that can scale a measurement stops the read with "line N: scale exponent E cannot scale a measurement". That line number is the header's, line 2 after a title. The second works on the values line. After scaling, a value whose size is a million or more stops the read with "line N: V cannot be a measurement", where V is printed the way the tests expect (1.5e+06). Exponent 5 has to pass the header check so that the value check can catch 15 × 10^5. Exponent -37 has to pass so that 25 × 10^-37 comes back as 2.5e-36. An exponent of 8 has to be refused. I could have done only the value check, but a bad exponent is a header fault and should be reported against the header line, before any values are read.

The writer is a separate matter. For 4.0e8 it picks exponent 8, and the reader will now refuse exactly that. I'm not changing the writer here, but the round-trip test can no longer include 4.0e8 among its scales. I'll drop that scale and add a comment saying the reader refuses such values, and pin the refusal of the written file in the new test. Whether the writer itself should refuse such values still needs a look.

For datar, the message goes after the existing ">> sbr datar:  " prefix as "line 3: 1e+20 cannot be a measurement". The line count must include the header line, so the first value is on line 2. The same measurement bound belongs in a helper shared with the other readers rather than copied into each one.

The tests should pin the whole stop text for cdf. That means the error prefix, the echoed header line, then the line-numbered reason. They should cover three refused exponents (30, 999, -38), an exponent that is accepted but leads to a refused value, the smallest accepted exponent with its value, and a written file that the reader refuses. For datar, one value past the bound should give the exact message.